The JACK driver only learns that its server is gone when libjack reports it. A server that stops running cycles and has in fact gone away, without libjack noticing, leaves the host stuck and silent with no reset and no message. The driver should notice that cycles have stopped and ask the server whether it is still there. If it is gone, the loss should be reported exactly once, the same way libjack's own report would be, even if libjack reports it later. A server that is merely frozen must be left alone. Tests that talk to a real JACK server must not be able to hang the suite.

The fixture starts a real JACK server at 48000 Hz with 256-frame blocks, a temp dir with an ini, and the host. The existing loss test kills the server and relies on libjack's shutdown callback: the driver calls the process-wide server-lost listener and requests a reset, and the host re-opens. That path only works when libjack notices. If the server goes away and libjack's socket stays quiet, no cycles arrive and nothing else happens. The host keeps a driver that will never play again.

The fix belongs in the driver. A watch thread runs while the driver has buffers. When it sees no cycle for a while, it puts a question to the server that needs a round trip. I could report any stall on its own, but that is wrong. A frozen server is not gone, and a re-open against a server that hangs would hang in the client open. So an unanswered question is only asked again later, and only a definite "gone" answer is reported. The same work lets the watch thread hand libjack's own report to the host once libjack's reporting thread has ended, so a re-open does not cancel that thread while it holds a libjack lock.

The tricky part is reporting only once. libjack can report a death after the watch thread already has, so whoever notices first must win and the other must do nothing. That means one listener call and one reset per client. After the report the host re-opens, and with no server that re-open fails, so host.Driver() becomes null and the host goes inactive. The driver pointer I held earlier may be gone by then. After the loss I must not touch it and should only compare host.Driver() against null.

For the test, a real death is noticed by libjack at once, so I need a way to make a stopped server look gone. The driver gets a replaceable probe that the test sets to always answer Gone. SIGSTOP gives me a server that runs no cycles. The test first stops the server for about 4 seconds, long enough to pass the driver's stall limit and its probe wait. Then it continues the server and expects no reset, no listener call, ServerLost() false, and the same driver. Next it installs the Gone probe, stops the server again, and waits up to 10 seconds for the listener. After that it kills the server outright so libjack hears of it too, stops the support server, and waits up to 20 seconds for a reset. It then waits a further second and expects exactly one reset and one listener call. For the waits I'll write a small polling helper that returns whether the condition came true in time, so each failure gets its own message.

The listener and probe are process-wide. A small RAII holder sets the listener, zeroes the counter, and on destruction clears both listener and probe, so a failing assertion cannot leak a fake probe into later tests. The listener is an atomic increment only, matching the rule that it must not block or allocate.

A stuck libjack call would hang the whole run. I'll give the fixture a per-test deadline of 150 seconds, named after the current test, and declare it first. Members are destroyed in reverse order, so it is destroyed last and also covers teardown, where the host closes the driver. The deadline helper and the server's Signal method still need a look in the test support code, and probably adding.